The helper that builds a folder listing page request takes a home-directory argument that it does not appear to use. This dead parameter clutters the signature and misleads readers into thinking the listing depends on the home path. Drop it so the signature only carries what the page needs.

`listingRequest` builds an `HTMLFolderRequest` from the client, its rights, the message, the folder and the virtual folders. It also receives `home`, which the body probably never reads; I still need to confirm that before deleting it. Its only caller I know of is the non-cached branch of `SendFolderListing`, which passes `home` straight through. Because `listingRequest` is a file-local helper, removing the parameter and fixing that call should be all that's needed. If `home` turns out to be read in the body, I'll stop and rethink, since then the home path really does shape the output.

I prefer removing the parameter over marking it unused or leaving it for later use. Keeping it implies a dependency that isn't there. `SendFolderListing` keeps its own `home`, which may still serve other purposes, so I'll check whether that variable becomes unused after the change. Rendered pages should stay byte-for-byte the same. Existing listing tests, including the gzip and cache-fill paths, should pass unchanged.